In the test helpers, Widen and Narrow each spell out the full std::wstring_convert<std::codecvt_utf8<wchar_t>> type on one long line. This makes both conversion helpers hard to read and to keep in step. They should read compactly, with unchanged behaviour.

Widen and Narrow each build a fresh std::wstring_convert<std::codecvt_utf8<wchar_t>> inline and call from_bytes or to_bytes on it. The converter type is written twice, which pushes both one-liners very wide and hides the only thing that differs between them, the direction of conversion. The comment above already explains why this deprecated converter is used, so it only needs to be named once. I will introduce a local alias for the converter type and have both helpers construct a temporary of it.

I keep constructing a temporary per call rather than sharing one static converter. A shared instance would keep state across calls and would add a lifetime question for a trivial gain in tests. Conversion behaviour does not change, so no new test is needed. The existing tests that call Widen, such as the Move helper and the file-opening tests in other test files, are what should still pass. Probably nothing else has to change, though any other place that spells out the same converter type may be worth a look.